Several main-window commands are still greyed out even though the application can now support them. Save Thread and Email cannot be used from the menu or toolbar, and the intent is for Save Chat and Network Setting to be usable too. All four should be enabled for every user role, like the question and navigation commands already are. The Admin command should stay restricted by role as it is today.

Today the main-frame test treats ID_SAVE_THREAD and ID_EMAIL as later commands and expects both to be disabled. ID_MY_QUESTIONS, ID_FRESH, ID_HOME and ID_ASK are already expected to be enabled. So the frame probably still marks save-thread and email as unimplemented in its command-enabling logic. The frame needs to enable those two, plus ID_SAVE_CHAT and ID_NET_SETTING, and each needs a working handler. An enabled action that does nothing would be worse than a disabled one. The handlers and any platform hooks they use, such as opening a URL, live in other files and still need a look there.

In the test, I'll rename it so it no longer says later commands stay disabled. Then I'll fold all four ids into the existing enabled loop and drop the loop that expects them disabled. The test runs across several roles, so it should show these commands are enabled no matter the role. The ID_ADMIN check keeps following c.adminEnabled, which pins down that opening up the other commands did not change admin gating.